When an allocation fails inside the glue layer, `Guarded` turns it into `Q7_ERROR_UNKNOWN`. Callers cannot tell running out of memory apart from a genuine unexpected failure. Out-of-memory should come back as `Q7_ERROR_OUT_OF_MEMORY`, and coded failures should keep their own code.

Today `Guarded` catches `CQ7Exception` and returns its `ErrorCode()`. Everything else becomes `Q7_ERROR_UNKNOWN`, so a `std::bad_alloc` from a failed allocation loses its meaning at the boundary. The same pattern of mapping the catch-all to a fixed code appears in the text parsers, the summary output table and the integrated calc. The fix is to read the in-flight exception in one place: `CurrentFailureCode()` in foundation/FailureCode.h. It yields the code of a coded failure, `Q7_ERROR_OUT_OF_MEMORY` for a failed allocation, and presumably unknown otherwise.

With that helper a single `catch (...)` is enough here, so I drop the separate `CQ7Exception` branch. I need to confirm that `CurrentFailureCode` still recognises a plain `CQ7Exception`, because the throw sites being moved to `FailureOfCode` may not all be converted yet. I also update the comment so it names the out-of-memory code.

The catalog parsers keep `Q7_CATALOG_PARSE_ERROR` as their fallback, but let out-of-memory through. A test should check three things at the glue boundary: a thrown `bad_alloc` returns `Q7_ERROR_OUT_OF_MEMORY`, a coded failure returns its code, and an arbitrary exception returns `Q7_ERROR_UNKNOWN`.